The window face, pale sheet, deep-blue caption and the raised caption shadow colours are written out as separate RGB literals in many forms: Form2, the best-games table, the rules window, the number window, the skins and the main form. They are the same values each time. Changing the look means editing every copy and hoping none is missed. These shared colours should be defined in one place and used consistently everywhere.

In this form, the anonymous namespace defines kWindowColour {151,179,185}, kPanelColour {207,220,222}, kCaptionColour {24,28,74}, kCaptionLight {92,83,215} and kCaptionShadow {193,193,240}. The same literals appear in the best-games, rules and number windows, in the main form's colour_ member, and as the skins' kGlassColour. Black and white are also redefined locally in several places. Nothing ties these copies together, so they can drift apart. I'll put the shared values in a view palette header. That fits better than a header under app, because the view code (kGlassColour) needs them too.

In Form2 I'll keep kPanelColour and kCaptionColour as local aliases that point at the palette entries, so the rest of the file reads the same. I'll use the palette's window face, caption light and caption shadow directly, because those names already say what they are. kLinkColour is only used here, so it stays local. The other forms need the same include and the same aliasing. Their genuinely local colours, such as the tab, mark and button colours, stay where they are. Every value is supposed to stay identical. A test or a quick render comparison should check that each palette entry matches the old RGBA, including the 255 alpha, so nothing shifts visually.